The movement forms still expose their widgets under numbered names such as Text1, Text4, Text5, Text6, Text8, Command4, Command7 and a `botaoItem(n)` accessor. Nobody reading the code or a test can tell that Text4 is the client field or that Command4 on the equipment-entry form is Cancel. The forms are getting descriptive member and object names, and this connection-loss test for the equipment entry has to follow them. Otherwise it no longer compiles. It should still exercise exactly the same steps and checks, only written against names that say what each field and button is.

This test opens the equipment-entry form and reaches into it by the numbered members. Text1 holds the code, Text4 the client, Text8 the client's name, and Text5 and Text6 the equipment and problem text boxes. `botaoItem(1)` confirms an item, and Command4 closes the form. With the server stopped, it checks that an item left unsaved keeps its typed text, that one lost-connection message shows per action, and that the next click reconnects and saves.

The forms are being renamed. The base movement form and the service-movement form now build their widgets as rotuloTitulo, caixaCondicao, caixaObservacao, caixaMaquina and so on. They no longer take a name for the cancel button, which becomes a plain botaoCancelar member. The order tests already move to caixaCondicao, botaoCancelar, botaoGravar, marcaConcluida and codigoOrdem. The equipment entry goes the same way, so the old members this test uses no longer exist.

The names I use are caixaCodigo, caixaCliente, caixaNomeCliente, caixaEquipamento, caixaProblema, botaoConfirmarItem and botaoCancelar. They should match the declarations in the entry form, which I still need to confirm before building. I considered keeping `botaoItem(int)` as an index accessor. But the other forms are moving away from indexed or positional access toward named members, and an index makes a test say less than a name does, so I reach the confirm button directly.

The renaming must not change behaviour. The two text boxes are still read with `toPlainText`, so they stay plain-text editors. The client is still chosen by typing "2" and pressing Return, with "Ana Souza" expected in the name field. The item count is still taken from item_da_entrada using the code read from the form's code field. The cancel button on the entry form must still close it while the server is down, which the QTRY_VERIFY on `isVisible` checks. The receivables form's exit is looked up by object name "botaoSair" and is left alone here. Whether its object name changes elsewhere needs a look.

What the test should pin down stays as before. The first item is saved and the count is 1. During the outage, the second item gets one lost-connection message and its typed equipment and problem text survive. After reconnection, a single confirm saves it without any message and the count reaches 2. Cancel still closes the entry form while the server is stopped.